When clips are cut for a run's events and some fail, the run record written into the output folder says nothing about them. Its "lost" count covers snapshots only. So a run with lost clips still looks clean, and a later resume could treat it as done and skip it. Lost clips should count as lost in the record too.

Right now RunRecord::write takes only the RunReport. It stores report.snapshotsLost under "lost". Clip cutting is done by the recorder after the scan and is not part of RunReport, so write never learns about clips that failed. findDone probably decides whether a folder is finished partly from that lost count. The header comment for findDone speaks of a run that "lost nothing". If clip losses are missing, a resume would skip a video whose clips never got cut. I could add a clips field to RunReport. But that struct is shared and is summed elsewhere, for example in BatchTotal. It seems better for the caller to pass the count separately.

So I add a clipsLost parameter, defaulting to 0 in the header so existing callers keep working, and write snapshotsLost plus clipsLost as "lost". The callers that know how many clips were lost still need a look, so that they pass it. A test should write a record with zero lost snapshots and some lost clips. It should check that "lost" holds the sum and that findDone then does not report the folder as done.